Judging a layout measures every overlap's finest-level patches a second time, right after the patch fit has already measured them, and the fit itself runs its finest level twice. This is slow. The judgement should rely on the fit's own finest measurement instead.

Today FitOnPatches walks the levels from coarsest to finest. At level 0 it runs kFinestRounds rounds, each one calling MeasureOverlaps and then FitLayout, and it returns nothing. JudgeLayout then calls JudgeOverlaps, which starts at the finest level and calls MeasureOverlaps on the same overlaps again. Where a patch is found does not depend on the pose it was sought from. Only FiguresOf, which takes the current placements, does. So the finest patches the fit measured are just as good for judging the fitted layout. I'll have FitOnPatches measure the finest level once, fit once, and return that set before the matched pairs are appended. JudgeOverlaps takes the set as a new `finest` argument, and the header declarations change to match.

In JudgeOverlaps I use `finest` only when level is 0 and its size equals overlaps.size(). Any other case, such as an empty vector, falls back to MeasureOverlaps, so coarser levels and other callers behave as before. Using it also relies on `open` at level 0 holding every overlap in order, which the finest-first loop probably ensures, but I still need to check that. Tests should check that the verdicts match a fresh finest measurement, and that the fallback path still works.